When a power cut or a full disk leaves one of our append-only logs (the index log, a day's episode file, the audit log) ending partway through a record, the next append is glued onto that fragment, so the broken record also ruins the first good one after it. The same thing happens after one of our own appends fails partway. Every append should begin on a line of its own. A cut line should be closed once and never more, whether the cut came before a restart, from a failed write, or from another writer. Whole lines must stay intact, and concurrent appends must still never interleave.

Today `fs::append(path, data)` is a free function that opens the file, writes the bytes at the end and closes it. It keeps the guarantees the existing test checks: concurrent appends never interleave, and a new file gets mode 0666 filtered by the umask. It never looks at what the file already ends with. If the last record was cut, for example the index log ending in "ADD\t变" plus half a UTF-8 character, the next record lands on the same line. The reader then sees one garbage line in place of one lost record and one good one. Our own failed writes cause the same damage. When the size limit is hit, a write can stop after "thir", and the next line is joined to it.

What I need is a writer that knows whether the file currently ends a line. When it does not, the writer puts a line feed before the next record, inside the same single write, so the fix cannot interleave with other writers. That is why I am turning the free function into an object, `fs::Appender`, that holds this state. Checking the last byte on every call would also work, but two threads could both see the cut and both add a line feed. With one writer that serialises its appends, exactly one append closes the cut. The concurrent test sets this up by seeding the file with "cut" and then expecting it to begin with "cut\n" followed by whole 301-byte lines.

The remembered state must not be trusted blindly. A writer new to a file, as after a restart, has to read the real last byte. If someone else appends to the file, or it is replaced behind the writer's back, the writer has to look at the end again. Checking the size alone is not enough: a file swapped by rename for another one of the same length that ends inside a line would fool it. So I plan to key the state on the file's identity as well as its size. An emptied file has nothing to close. After a failed write, I can record whether any bytes actually reached the file. A partial write leaves the file cut. A write that wrote nothing leaves it still ending a line, so the next append adds no extra line feed.

Edge cases I want covered: no file yet, an empty file, whole lines, a cut mid-record, a cut at a character boundary, a cut inside a character, and a trailing carriage return without its line feed. That last one counts as cut, because only '\n' ends a line. The error for the size limit should read "File too large (os error 27)". A path holding a NUL must still be refused.

Every caller of `fs::append` has to move to a long-lived writer. That includes the memory store's index log, the episode files and probably the audit log. The store also needs to skip and warn about any line that is not a complete record, naming the file and line number, instead of failing on invalid UTF-8. Those changes belong to their own modules and tests.

Here I pin down the behaviour of the writer itself. Concurrent appends through one writer close a seeded cut exactly once and never interleave, and the file mode is unchanged. The table of prior contents gives exactly before, an optional line feed, then "x\ny\nz\n", with a fresh writer adding the last line. The shared-file sequence covers foreign appends, same-length replacement and truncation. A `FileSizeLimit` helper uses RLIMIT_FSIZE with SIGXFSZ ignored to force a partial write and a zero-byte write, and the test checks the exact file contents afterwards.